When the host lets go of the card, any file a test opens directly already stops reading and closes cleanly. The firmware, though, keeps some card files open from one pass to the next: the navigation database and user waypoints behind GOTO/NEAREST, and the records of a loaded route. After a let-go those files should behave like files on a pulled card. Reads end at once, no descriptor into the card folder is left behind, and each file still closes without error. The next build of a page should then open the card afresh and read it normally.

Today the let-go path is covered for one file held through the card layer. An existing test in this file checks that after the card unmounts, CardGetc on a held file returns -1, CardClose still succeeds, and ReachCardFolder reports no folder descriptor. That test says nothing about the handles the firmware itself holds. NavDbOpen, WaypointFileOpen and RouteFileOpen stay set across passes. ReadDatabaseRecord, SearchDatabaseByIdent, LoadWaypointWindow and LoadRouteWindow read through those handles. If any of them keeps its own descriptor, or reaches the card folder some other way, a let-go either leaves a descriptor open under the card directory or lets the page keep reading as if nothing happened. I still need to look at how each of these modules opens its file to see which, if any, gets around the card layer.

I could make LetGoOfCard reach into the navigation modules and close their files, clearing the open flags. I would rather not. The firmware already has to survive a pulled card with its files open, and a let-go should look exactly like that to it. So the flags may stay set, the reads have to come back empty, and the firmware's own close calls have to finish cleanly. Keeping the card layer responsible also avoids tying the host code to every module that happens to hold a file.

Several edge cases matter. A database record read at an offset that worked a moment earlier must now fail. An ident search for a known airport must return zero results, not stale ones. The waypoint and route windows must load zero entries, not keep whatever was in them before. CloseDatabaseFile, CloseUserWaypointFile and CloseRouteFile must tolerate being called on handles that are already dead. After that, BuildNearestFromDatabase has to find the card again through a fresh folder lookup, so forgetting the folder on let-go must not be a permanent state.

The test needs real card content, so I copy NAVIDATA.NVB, WAYPOINT.NVB and ALPS.RUX from the source tree's card directory into a ScratchCard. I reset the firmware, apply factory defaults so airports are shown, mark SdCardPresent, and place the GPS near Zurich. Then I open all three files through their normal entry points and assert each open flag and a non-empty read. After LetGoOfCard, DescriptorsInto on the card path must be empty, every read must come back empty, and each close must succeed. A final nearest build and record read prove the card is read anew. The test calls ResetFirmware and ForgetCardFolderForTest at the end so no state leaks into later tests.

The file needs the headers for the firmware reset, GPS state, raw inputs, the settings record, the navigation database, route files, search text and the waypoint file, plus cstring for the memcpy into SearchText. If the test shows that one of these modules does hold its own descriptor, that module has to change to open through the card layer, and the test is what will catch it.